Our simulated-user helper for widget tests can only click a widget at its centre, and the press and release arrive with no earlier pointer movement. So a test cannot pick one entry from an open drop-down list the way a person does with the mouse. We need tests to click a chosen point in a widget, with the pointer first moving there, so that picking a graph's Y channel from the list and then clicking the axis check boxes can be tested end to end.

Right now UserInput::click takes only a widget. It works out the centre of the widget's rect, maps it to global coordinates, and sends a left-button press and then a release through send, using the m_mouse device. A combo box's popup list is different. The entry under the pointer is probably taken from mouse movement, not from the press, so a bare press and release at some point in the viewport may not select the intended row. The new graph test needs this. It opens SelYAxis[1], clicks the "Speed [kph]" entry at the centre of its visualRect, then checks that the very next clicks on the ActivateYAxis boxes toggle as expected.

I'll add a second overload, click(w, at). It first sends a MouseMove with no buttons to that point and then does the press and release. The existing click(w) stays a centre click, with no move, as it is now. The press/release pair moves into a private pressAndRelease helper so both overloads share it and the event construction isn't duplicated. I'm not adding the move to the centre click, because existing tests already rely on it and don't need it. The test pins down four things: the popup closes after the pick, currentText shows the picked entry, the series turns on, and each following check-box click acts at once, including on the picked row's own box.